The advanced query frame's default statement goes stale. When nothing has been stored, the frame takes the setup's base "select all" query at the moment it is built, reset, or has its settings loaded, and keeps that text. If the setup changes later, for example with different parameters or columns, the frame still shows and runs the old query. Until the user has stored a statement of their own, the default should always be the base query for the setup as it is now. A statement the user has stored must stay exactly as saved.

Right now `m_settings.StoredSql` gets filled from `m_context.SelectAllSql()` in four places: the constructor, `ResetSettings`, `ReadSettings` when the loaded value is blank, and `ReopenResultQuery` when nothing is stored. That fixes the text at whatever the setup was at that moment. `SelectAllSql()` depends on the current setup, so any later change leaves a frozen copy that no longer matches. Since the copy is also part of `m_settings`, it probably gets written back out as if the user had typed it, but I still need to check `WriteSettings`.

I'll stop filling the settings early. Construction, reset and load will leave `StoredSql` empty. `storedSql()` then works out the default when it is asked: it joins the stored lines, and if the result is empty or only whitespace it returns `SelectAllSql()` for the current setup. `ReopenResultQuery` still copies the base query into the settings when nothing is stored, because that is the point where the grid actually runs a query. Its emptiness check has to read `m_settings.StoredSql` directly and not go through `storedSql()`, which now never returns blank.

One edge case: whitespace-only stored text counts as "nothing stored". `ResetSettings` must still keep `CapturingEnabled` unchanged.

Tests should cover these points. After the frame is built or reset, change the context so `SelectAllSql()` returns something different, and check that `storedSql()` gives the new text. Loading settings that have an empty stored statement must not freeze the default. A non-empty stored statement must come back unchanged. After `ReopenResultQuery` runs with nothing stored, the settings must hold the base query of that moment.